The test for pushing an AString only checks that the entry pops back as the same AString without allocating. It never checks the entry's kind, reading the entry as text, or pushing a null AString. Those behaviours need pinning down so that later changes to the string stack cannot break them silently.

Right now AStringEntryPopsAsItself pushes an AString made by Kes$CString2AString. It checks Kes$StackLen2 and confirms that Kes$PopAString returns the same pointer with no allocation. Nothing confirms that the entry really is an AStringRef, and nothing covers reading the entry as plain text. As I understand it, reading one as text converts it in place into a reference to the text. That conversion is easy to break without any test noticing. A null AString push is not covered either.

I'll extend the existing test and rename it, since the behaviours all belong to one entry kind and one setup. Before popping, I check entry_from_top(1).kind is AStringRef. Then I push again and read it through top_text, expecting "EXP STACK OWL", and check the kind is now TextRef. After that I drop it with Kes$STACKpop. Last, I push nullptr and expect Kes$StackLen to report 0. That pins down that a null push reads as empty text, though the exact entry it produces may still need a look.